Showing a preview frame can go wrong when the host handles the plug-in's queued window messages inside its own service calls. Today the title text is built by asking the host mid-draw, after the frame's pixels have already been looked up. An exit, release, load or another frame can slip in at that point and invalidate what is being drawn. Every host question a shown frame needs should be answered before any frame data is touched, so drawing and titling use settled values.

Right now ComposeTitle takes the FilterTable and EditHandle and calls the host itself. It asks for GetFrameCount, then IsEditing, then GetSourceInfo, but only when a project is open and has frames. Present calls this through UpdateTitle after DrawFrame and DrawPositionBar, so host calls land after the slot's pixels are taken. If the host pumps our messages during those calls, the player may be freed or the run emptied while we are still using it. I want to split ComposeTitle. ReadHostFigures will ask the host in exactly the same order, including the conditional source query, and do nothing else. ComposeTitle will then only format from a HostFigures value plus the cache, so Present can gather everything up front.

hasFrames stays open && frameCount != 0. videoRate and videoScale default to zero when source info isn't asked, which matches the old zero-initialized TitleFields. The header declaration has to change, and UpdateTitle's signature needs a look too. Present probably also reuses host.frameCount for the bar instead of asking a second time. A test should pin the call order and confirm GetSourceInfo is skipped for a closed or empty project. It should also confirm ComposeTitle produces the same text as before from equivalent figures.